When a window lets go of an empty stored chat, it is supposed to delete that chat unless another window still shows it. That check goes wrong when two chat stores are open. If another window shows a chat from a different store that happens to have the same row number, the empty chat here is wrongly treated as still on screen and is never removed. The check should only count windows showing that same chat in that same store, so empty chats are cleaned up reliably and nothing another window really shows is deleted.

Today ContentViewModel keeps a process-wide static QHash, shownChats(), that maps a chat's rowID to the number of windows showing it. setChat decrements the old chat's count and increments the new one's, and the destructor decrements. isShownElsewhere subtracts this window's own count when the identifier matches m_chatIdentifier, and a static isShownAnywhere reads the raw count. The key is only the rowID. Row numbers are per store, so a chat numbered the same in another store adds to the same slot. That is the bug: deselecting an empty chat here finds a count from the other store's window, so deletion is skipped.

I could key the global hash by store pointer plus rowID, but a raw pointer can dangle or be reused. The per-store live-chats registry is a better home. It already tracks which chats are loaded from a store and moves onto ChatStore as liveChats(). I'll give it show, hide and windowsShowing next to find and adopt. The counts are then naturally per store, and the registry's dropExpired can drop entries with no windows and no live chat, so a long session doesn't pile up stale rows.

The window has to remember which registry it counted itself in. It can be pointed at a different store later, and the store may be destroyed first. So I'll hold a QPointer<LiveChats> m_shownIn. The destructor and setChat call hide only through it, and clear it before possibly setting it again. I'll set it only when there is both an identifier and a store. In isShownElsewhere, this window's own count is subtracted only if m_shownIn is the registry of the store being asked about. With no store it returns false. hide ignores unknown entries and never goes below zero. When a chat is deleted while shown, the registry drops the chat but keeps the window count until that window hides it.

The static isShownAnywhere goes away with the old hash. Its callers still need a look. ContentView and StoreChats move from LiveChats::of(store) to store->liveChats(). For tests, I'll open two stores whose fresh chats share an id. I'll show each in its own model and deselect the empty one here. Then I'll check that it is removed while the other store's chat still loads. A registry test should also check that chats every window has let go leave it, whether still stored or deleted while shown.